The index sorts and groups entries by raw bytes, and it only recognises the letter groups A to Z. For a document in Czech, Swedish or a similar language this gives the wrong order: "CH" is not its own letter, "Å" does not come after "Z", and accented initials land among the symbols. When a collation language is set in the style, the index should be ordered and split into letter groups the way that language expects. If the language cannot be used, the index should fall back to byte order and report why.

Today the generator gives every item a class and a single ASCII group. `classOfKey` checks the first byte, and the group helper uppercases it. Presence is tracked in a fixed `letterPresent_` array of 26 entries, `markPresent` takes a bare class and a `char` group, and `newNode` takes a `char` group. This cannot express a letter such as "CH" or "Å", and sorting works on the lowercased bytes. The style can already name a collation in `extensions.collation`, but nothing in ordering or grouping uses it.

My plan is for the header to own an optional `LanguageCollation`, built in `setStyle`. When the language cannot be loaded, I record `collationProblem_`, and a null collation means byte order. `letterGroups_` holds the ordered labels. It defaults to `basicLetterGroups()` (A to Z) and comes from the collation when one exists. Each item is filed once through `fileKey`, which returns a class and a `letter` index into that list. With a collation, the item's key becomes a precomputed collation key stored in `collationKeys_`. That lets the sort compare bytes instead of calling into the collator for every comparison. `markPresent` and `newNode` then take the whole `Item`, so they can set the node's `letterGroup` and fill `letterGroupPresent_`. `groupOf` replaces the removed free helper. `sameLine` is needed because node merging can no longer rely on byte equality once keys are collation keys.

I am keeping the old `char` group and `letterPresent_` side by side with the new ones. Existing writers and `firstLetter`/`lastLetter` still speak in 'A' to 'Z', and `kNoLetter` marks nodes outside the letter groups. The modern writer can key its sections on `letterGroup` and label them from `letterGroups()`. Changing the style must clear `itemsSorted_`, because the order may change. `reset` and `clearTree` must clear the new key arena and resize the presence vector to the current list.

Tests should check four things. First, Swedish places "Å" after "Z" as its own group. Second, Czech treats "CH" as one letter. Third, an unknown language falls back to byte order and gives a non-empty `collationProblem()`. Fourth, switching the style between runs re-sorts the entries and the presence flags line up with `letterGroups()`.